Ctrl plus the wheel zooms the waveform view one step per notch on a mouse, but a touchpad or high-resolution wheel reports many small turns instead of whole notches, and the view probably never zooms from them. Small turns that together make up a notch should zoom exactly as one mouse notch does, so touchpad users can zoom at all.

The zoom test drives the paint box with a wheel helper that only ever sends whole notches, 120 eighths of a degree times the notch count, so partial deltas are never exercised. The handler probably turns the angle delta into notches with an integer division by 120 on each event, so a 40-eighth event becomes zero and is thrown away; three of them, a full notch in total, do nothing. The remedy I intend is to keep the leftover eighths between events and zoom once each time the running total reaches a notch, keeping the remainder, rather than zooming on any nonzero delta, which would make a touchpad zoom far too fast. A reversal of direction should probably drop the stored remainder so the opposite turn is not swallowed.

For the test I split the helper: a Turn that sends a raw number of eighths, and Wheel becomes a thin wrapper that passes 120 per notch, so existing calls keep working. After backing out to the whole file, three ctrl turns of 40 eighths at x 480 should show "x2.0" in the factor panel, one step as for a notch. Then one notch out restores the whole file, so the existing checks that the scroll bar is hidden, the paint box is back to full height and Button21 is visible still hold.